Two speed-test files each carry their own private helper that joins a formatted rate's amount and unit with a space. If they ever drift apart, notifications and share text would render rates differently. There should be one shared way to produce "amount unit" text for a formatted quantity.

Right now the notification-context code and the share-text code each define an anonymous-namespace rateText(double) that calls formatRateQuantity and concatenates amount, a space, and unit. The two copies are identical apart from a local variable name. Keeping them separate invites drift: a tweak to spacing or unit placement in one spot would make the notification's download/upload strings differ from the share sentence. I'm putting the joining on FormattedQuantity itself as a text() member, so any caller holding a formatted amount gets the same rendering. I prefer that to a shared free rateText(double), because it also fits amounts that aren't rates and keeps the formatting header as the single owner of the layout.

The output stays exactly amount + ' ' + unit, so nothing visible should change. Both call sites switch to formatRateQuantity(...).text(). I'm also inlining a similar trivial themed() wrapper in the settings widgets while I'm tidying. A test should pin that text() returns amount, one space, then unit.